When the year's result is booked, the proposed equity account ignores the company form. It is 2099 or 2019 when the chart already uses one, and otherwise 2010 under the name "EGET KAPITAL". A new aktiebolag whose chart has no 2099 gets steered to a sole trader's 2010, and an association gets no sensible default. The window also offers only the equity accounts already in use.

Proposals should follow the company form recorded in the ledger's settings. Any BAS equity account should be selectable and created under its proper name. Very large results must also post correctly.

Today ProposedEquityAccount looks only at the chart. It returns 2099 when that account is in use, else 2019, else 2010, which posting creates as "EGET KAPITAL". The dialog lists EquityAccounts, meaning only accounts already in use, and pushes the proposal to the front when it is not among them. An unused proposal is labelled "EGET KAPITAL" no matter which account it is. YearResultVoucher builds one voucher and refuses any account that is not an equity account of the chart. So an aktiebolag whose chart lacks 2099 cannot even book to 2099.

I'll let ProposedEquityAccount take a CompanyForm that defaults to Unknown, so existing callers keep compiling. The mapping is 2099 for an aktiebolag, 2069 for an association and 2010 for a sole trader. With no form, the proposal follows what the chart points to. That is 2099, 2069 or 2019 if one is in use. Failing that, it is 2099 when share capital (2080-2098) exists, 2069 when association capital (2060-2068) exists, and otherwise 2010. The dialog and the bokslut command read the form from the ledger settings. An unreadable settings file falls back to the default, because it should only cost the proposal, not block booking.

For choosing, I'll add EquityChoices, which returns every equity account in use plus every BAS equity account, in ascending order. I'll also add EquityAccountName, which gives an account its own name when in use and otherwise its BAS name in 13 Windows-1252 characters. The dialog and account creation then agree on the label. The range check becomes 2000-2099, and an account missing from the chart is created with its BAS name.

The row limit is the subtle part. The CLI test closes a year of 179 998 765,44, and the posted voucher is expected to show 99999999,99 and 79998765,45, so one amount field evidently cannot hold the whole result. Each side is therefore spread over rows. That becomes more than one voucher only when the result needs more than ten rows, so the function returns a vector of VoucherInput. PostYearResult then posts each one and returns a vector. If a later voucher fails, the earlier ones stay posted and the failure names them. Rolling back would be nicer, but PostVoucher has no transaction, so honesty is the achievable goal. YearResultPostedText takes the vector and must name every voucher.

Tests should pin down three things. An AB ledger whose chart has only 2010 proposes "2099 ÅRETS RESULT.", lists 2010 first, and creates 2099 with a balance of -12000 after posting. An IF ledger books to 2069. The large result lands as split rows on voucher 4. The existing dialog test still proposes 2019, but its combo now holds more than 50 entries.